The tests that start the zervolan host as a separate process each repeat the same setup. Every fixture copies the ZERVOLAN executable and zervolan.dlg into a temporary directory and creates FORMULAR. Each one builds a form document with the same header and formular boilerplate, and each keeps its own helper for reading files back from that directory. The copies have already started to drift: one fixture's file helper takes a name relative to the directory, another takes a full path. I want the host run tests to share one setup so that each test only states what is particular to it.

Today this fixture derives straight from the gtest Test class and owns a TempDir named dir. Its SetUp copies ZERVOLAN and zervolan.dlg from SUITE_BUILD_DIR and creates FORMULAR. makeForm does a lot of preparation before it gets to the actual content. It creates a FormDocument, calls createFormKlassen, makes it current, installs RecordingMessages, writes header(1, "Be1.0") and a formular with a title, places the demo variables, and saves with ASSERT_EQ(..., 1). The fixture also has a protected file(name) that reads a file under dir in binary mode. The user menu fixture repeats almost all of this, except that its file() takes a full path. The duplication is the whole problem, and any change to how the host is laid out would have to be made in each fixture.

I am moving the shared part into a common base fixture, testing::HostRunTest, in host_run_fixture.h next to project_form_road.h and zervolan_process.h. It owns dir and offers three things. prepareHost(...) lays out the executable, the dialog file and FORMULAR. writeForm(name, title, body) handles the document and message setup, the header, the formular title and the save, and calls a callback that adds only the variables, texts, elements and placements. read(relative) returns the contents of a file under dir. I am passing a callback instead of returning a builder because the document, the CurrentFormDocument scope and the message recorder have to outlive the building and end after the save. A callback keeps those lifetimes inside the base class, so callers cannot get the order wrong.

Here SetUp shrinks to prepareHost({}). I am guessing that the braces take a list of extra host files, and the user menu fixture does the same before copying varxch_player and creating BILD on its own. makeForm keeps the Power/Torque variables, the bold text, the rectangle and the two placements inside the callback. makeDriveForm and the other helpers that build richer forms stay as they are for now. Every call to file(...) becomes read(...) with the same relative strings, such as "ui.log", "config/zervolan/zervolan.ini" and "FORMULAR/DRIVE.pdf". Because the base owns dir, existing uses like dir / "FORMULAR", dir.path() and dir.write(...) keep working unchanged.

There are a few edge cases to watch. Reading a file that does not exist has to keep returning an empty string, because tests print read("ui.log") in failure messages. The ASSERT in the old makeForm only left that helper function, so it could not stop the test. A failing save in writeForm must still be reported as a test failure. The argument shape for the user menu fixture has to match, since its old helper took a full path and now receives relative names. The other fixtures in the suite also keep their own copies of the SetUp and form boilerplate and should probably move to the base as well.

Nearby, several draw and window tests each loop over FonElement records with NextObjekt and readElement to list or count elements. That is the same kind of duplication, and it is being pulled into current_elements.h with currentElements() and currentElementKinds(). It is separate from this file, but it belongs to the same cleanup. Reformatting a few long run(...) expressions is incidental.

No new behaviour is meant to come from this, so the existing tests are the check. All of them should pass without any change to what they assert. In particular, ShowsTheFormOfTheCommandLineAndEndsWhenClosed should still draw more than three colours, which shows that the form writeForm saves loads in the host just like the hand-built one did.